The upper bound on lambda is computed twice, by two hand-copied routines: one in the clade scan working on the tree core's double root distances, and one in the lambda fit working in extended precision. The copies can drift apart. I want a single definition of the bound, with both callers keeping exactly the results they give today.

Right now `lambda_upper_bound` (scan side, doubles) and `tree_boundary(const LambdaTree&)` (lambda side, `ext_t`) run the same algorithm. Each one checks that the tips are ultrametric to 2^-26. If they are, it takes the smallest ratio of a tip's root distance to its parent's, over parents with a positive distance, and returns 1 otherwise. The two copies differ only in precision. I can't collapse them onto the extended version, because the scan's `upper` has always come from the double distances in `g.core.root_distance`. Switching its precision could move the tolerance check or the ratio in the last bit, and that would change what `search_bound` gets compared against.

So I'm writing one templated `tree_boundary(tree::Tree, std::vector<T>)` in the lambda tree reader header. It computes in T and rounds to double. The LambdaTree overload becomes an inline forwarder, and the scan calls the template with its double vector. After that, `lambda_upper_bound` and its declaration can go. So can the `<limits>` include in that source, though that include probably still needs a look. A test should pin the scan bound on a nearly ultrametric crown. It should also pin the fallback to 1 on a non-ultrametric tree and on zero-height trees.